The list-folder tests simulate a decoder read that does not match what a real read leaves behind. A real read also keeps a copy of the decoder image, and the tests leave it empty. Any behaviour that depends on that kept image goes untested or runs against wrong state. The simulated read should fill it in as well.

Today `simulateRead` in the ListFolder fixture sets the family, firmware, row count and reply (`kennung_rueck`, `kennung_vorher`) and `ctx.decoder.bild_familie`. It never touches `ctx.decoder.bild_kopie`, so the kept image stays whatever the context defaults to, probably empty. Code paths in the list folder that look at the kept image, for example to decide whether a saved list matches the read decoder, probably see a state a real read never produces. I fill `bild_kopie` from the shared test helper `ImageBuilder`, using the same `typ` and `firmware`. Building the bytes by hand in this fixture would duplicate format knowledge and could drift from the other readout tests. The sublevel is fixed at 3 because nothing in the fixture varies it.

The fixture's comment needs to list the kept image along with the other fields. I still need to check whether any other fixtures simulate reads the same way and need the same fix. Tests should then show that list-folder behaviour that depends on the kept image matches the family and firmware given to the simulated read.